The main window's help menu and about box are only placeholders today. They are being made real, and their web pages and mail addresses will go through an opener service. The window tests need to build the window without ever starting a real browser or mail program. They also need to see which documents the window asked to open.

The test fixture builds a main window over fresh stores. It has fake message boxes, scripted file dialogs and a clock that moves by clockStep on each reading. TForm1Parts is gaining an Opener reference for the help menu's web pages and mail addresses. So the fixture needs an Opener to pass in, or the window cannot be built at all. Passing the real platform opener would launch a browser during tests. I want a recording fake instead, in the same spirit as FakeMessageBoxes and ScriptedFileDialogs. It keeps each requested address or path in order and reports success. That lets tests assert which URL or mailto a help item produced.

The fake always returns true. Failure paths would need a switch later if a test wants them. The fixture member must be declared before anything that uses it, so it sits beside the dialogs. Wherever the fixture fills TForm1Parts, it probably still needs to pass opener.